The main window class still carries the odd legacy name NoshiMain, and its callers reach straight into its child widgets. It should be renamed to a plain, descriptive MainWindow everywhere it is used, so the code reads clearly, without changing how the program behaves.

Today the update dialog's factory connects downloadPageOpened to a lambda. The lambda asks the WindowRegistry for the loaded NoshiMain and, if one exists, calls exitCommand. That way the program leaves through the main window, which may still refuse. Nothing about that flow is wrong. Only the type name is unclear, and it is spread across the job dispatcher, the previews, the menu commands, the reference window and the test fixture. I am renaming the class to MainWindow along with its header, and its hooks and services types follow as MainWindowHooks and MainWindowServices. A compatibility alias would leave two names for one thing, so I am not adding one.

In this file only the include and the loaded<> template argument change. The null check and the exitCommand call stay as they are. The other files need the same include and signature updates. Some callers, such as the menu commands and the reference window, also stop touching child widgets like Picture1, MonthView1 and Combo2 directly and call methods on the main window instead. A test should confirm that opening the download page still goes through exitCommand when the main window is loaded, and does nothing when it is not.